The database pool swallows two kinds of failure without a trace. When a session set-up statement is refused, or a background connection fill fails, nothing is logged or counted, so operators cannot tell why sessions behave oddly or why the pool stays small. Separately, the translation of ":name" statements hands out a reference into a cache that may be cleared when it grows large. A caller that keeps that reference across a wait can be left reading freed memory. Both failures should be visible, and a translation should stay valid for as long as its caller holds it.

Today `open_connection` runs each statement in `m_options.setup` and catches `error`. It rethrows only when the connection is broken and otherwise carries on silently. `fill_to` does the same when a background open fails: it decrements `m_open`, wakes a waiter and returns. The reasoning in both places holds up. A refused setting leaves a usable connection, and the next request that needs a connection retries and reports its own failure. So I keep that control flow as it is. What I add is a warning through the "database" logger, carrying the error message and, for a set-up statement, the statement text, plus `metrics::count_handled_error(metrics::component::database)`. That way these handled errors show up in the counters. The same pattern probably applies in the redis change-feed code.

The bigger problem is `translate`. It returns `const positional_sql&` into `m_translations`, and it clears the whole map once its size passes 4096. If one coroutine holds the reference while it awaits a connection or a query, and another distinct statement arrives in the meantime and triggers the clear, the first coroutine's reference dangles. I could copy the `positional_sql` on every call, but that costs an allocation for every statement on a hot path. Making the map store `shared_ptr<const positional_sql>` and returning that pointer keeps the lookup cheap, and each caller's copy survives a trim.

The header declaration and the map type must change with the function. Callers that bound the result to a reference need a look, probably so they dereference the pointer. A test should fill the table past the bound while an earlier translation is still held, then check that the held translation is still intact. Tests should also confirm that a refused set-up statement still yields a connection and raises the handled-error count.